With --cycle, the lights are supposed to follow the game sample by sample. But the wait between update cycles is timed with a clock that on Windows only moves in steps of about 16 ms. So the pause after each run comes out erratic, and in a steady 60 Hz stream some datagrams never reach the wheel. With --cycle 10, nearly every datagram of such a stream should reach the wheel. Started plainly, the program should keep its 50 ms cycle.

Today waitForNextCycle takes the GetTickCount of the cycle that just ran. It first waits on process.cycleWake for whatever is left of UPDATE_PERIOD_MS, as measured by millisecondsSince. It then sleeps off the rest of process.options.cycleMs, measured the same way. Both steps trust GetTickCount, which jumps in steps of about 16 ms, so "passed" reads 0 or a whole step. For a 10 ms budget that is no measurement at all. The pause after a wake can be a full extra cycleMs or nothing, and the 50 ms fallback drifts by a tick. Refining the arithmetic with a finer clock is one option, but I would rather not time anything myself. Sleep(cycleMs) comes first, and then a wait on the auto-reset event for UPDATE_PERIOD_MS minus cycleMs. A sample that arrives during the sleep leaves the event set, so the wait that follows returns at once and nothing is lost. Without samples, the two steps together still add up to 50 ms of pause. If the wait fails, I still sleep the rest, so a cycle never runs without a pause.

The meaning shifts from "at most every MS ms" to "pauses MS ms after each run", so the header comment has to say that. The parameter goes away, and the caller in the update thread needs adjusting. rest is a DWORD, so a cycleMs above UPDATE_PERIOD_MS would wrap around. I still need to check how the options bound --cycle. A test should replay one second of distinct 60 Hz datagrams to the program, once started plainly and once with --cycle 10. Plainly, at most half should reach the wheel. With --cycle 10 there should be more records and nearly all 60 carried, with a small allowance for a loaded machine.